When the services restart on other ports and their addresses file is loaded again, HTTP requests still go to the old host and port. This happens with clients built from the former base address and with addresses the services handed out earlier. Requests made after a reload should reach each service where it now runs. The error text for a bad header field should also be in Chinese, like the other messages.

Right now configure parses request.url exactly as given and builds the curl request from it. Once a service moves, anything still holding the former base keeps failing. That includes long-lived clients and any URL the service returned before the move. Rebuilding every client on reload would not fix URLs that are already stored. So I translate at the transport. The config records each service whose authority changed between loads, and the transport asks base::Config::currentAddress before parsing. The lookup is by host:port whatever the scheme, so the WebSocket path can use the same call. When nothing has moved it returns the address untouched.

Error reports keep request.url, so the caller sees the address it asked for. The header-field message becomes Chinese to match the other localized errors. A test should load a services file, then reload it with a new port. A request to the old base should then be rewritten, with its path and query kept. Addresses with no authority should pass through unchanged. A chain of moves A to B to C should land on C, and a service that returns to a former port should not be rewritten.